CSV exports start straight with their header, so a spreadsheet that opens the file by double-click misreads non-ASCII text such as "°C". Users want a checkable File > Export item, "CSV for spreadsheets", on by default and remembered in the configuration, that controls whether the file starts with UTF-8's byte-order mark.

The File > Export submenu that buildMenus builds holds three plain actions: PNG, PDF and CSV. I need a fourth, "CSV for spreadsheets", made checkable and checked from the start, because the configuration's CSVBOM default is 1. It must be stored in MainWidgets as MenuFileExportCsvMark so the menu handlers and FrmMain can find it. I give it an object name that matches its field, as its neighbours have. The state it shows comes from SetupMenus, which stores CSVBOM and emits csvForSpreadsheetsShown, and from the loader's startEnabled. Both paths check the item and tell ChartExportCommands whether to write the mark. I keep the item inside the Export submenu, next to the CSV action it changes, instead of putting it under Setup.

The initial setChecked(true) only has to match the default until the configuration loads, and it does. The menu test expects this exact text as the fourth entry. The export test should pin down that the file starts with the mark by default and with "Time," when the item is off.